The LUT menu items (Open LUT file, Save LUT file, Load all LUT table) are disabled, and the page's open-LUT-table button does nothing. So there is no way to view, edit, load or save the camera's red, green and blue lookup tables from the main window. Users need these actions to work, and the tables should refresh when settings are read from the camera.

Right now the main dialog builds the LUT menu with all three items disabled, and OnCommand has no cases for kCmdOpenLutFile, kCmdSaveLutFile or kCmdLoadAllLut. The button with id 1132 has no action registered in handlers_. I'll give the dialog a member that owns the three channel editors. It is built from objects.command and objects.progress and declared between readProgress_ and dispatcher_, so it is initialised in that order. Its windows are created hidden in OnInitDialog, once the parent exists, and hidden again in OnDestroy. The menu commands and the button forward to it. Save and Load all get the dialog as parent where a dialog or progress window needs one; Open gets no parent.

The CameraReader also gets a pointer to the editors, so a full read can fill them. That pointer is set in the constructor and cleared in the destructor, matching SetProgress and SetMainWindow, so the reader never holds a stale pointer. I'm adding a LutEditorSet() accessor for other code that needs the editors. A test should check that the menu items are now enabled, that the button shows all three editors, and that the reader's pointer is cleared after the dialog is destroyed.